Several test files each carry their own copy of the same per-channel colour-closeness check, each with its own tolerance and slightly different wording. I want one shared helper in the test support code, so that every test compares colours the same way and any future fix only has to be made once.

In this timeline-commands test, `near` checks that each of the red, green and blue channels differs by at most `tolerance`, which defaults to 40. The same body is copied into the clip preview, media asset, document window, archive and strip tests. The photo import test and the reopened-window test spell it as strictly less than 30 instead. I'll add a `coloursNear(a, b, tolerance)` to a support header under the `test_support` namespace, with the inclusive comparison. The strict-30 callers then pass 29, which keeps their behaviour on whole-number channels exactly as it is.

I'm keeping the local `near` wrappers in place, except in the reopened-window test, which calls `coloursNear` directly. They hold each file's default tolerance (40 here, 24 or 12 elsewhere), so the call sites don't change. Once the files stop using `std::abs` themselves, their `<cmath>` includes can probably go; that still needs a check in each file. A small test of the helper should pin down that it is inclusive at exactly `tolerance` and that one channel alone past the limit is enough to fail.